When the program has to restart itself through the updater after repeated connection failures and the restart cannot happen, nobody is told. That happens when the updater is missing, the program file cannot be copied into the updates folder, or the updater will not start. The program quietly keeps running and tries again every failed cycle. It also reports a copy that failed as done. The restart should first check that the updater exists. Any failure should be stated once, with its reason, in the log and on standard error, rather than hidden or repeated every cycle.

Today restartThroughUpdater copies the program file into the updates folder and writes "kopiert" to the log before it looks at the error code. It then starts the updater from a single command line built by restartCommandLine. If the copy failed or the start failed, it simply returns. A missing updater is never checked before the copy, so the copy runs even when nothing will ever start the program again. All of these failures are silent, and the log claims a successful copy even when there was none.

My plan is to check updaterPresent(folder) before anything is copied, because without the updater the copy has no use. The log line about the copy moves after the error check. The updater is now started with a program path and a separate argument list through restartCommand and processes.startProgram, instead of one joined string. That matches the command helpers, which return an UpdaterStart, so a blank or comma in the profile cannot split into extra arguments. Each failure path goes through one reportRestartProblem function. It builds a sentence saying that no restart is possible, gives the reason, and says the program keeps running. The sentence goes to log_.SaveLog and also to std::cerr, which needs iostream.

Each failed cycle after the tenth retries the restart, so a plain report would flood the log every cycle. I keep the last reason in lastRestartProblem_ and stay quiet while it is unchanged. A different reason is reported again. The header needs that member and the new declaration. UpdateCheck now takes the Log, so the constructor call passes log_ as well.

Tests should cover three cases: a missing updater, a program file that cannot be copied, and an updater that refuses to start. Each run goes through several failed cycles. The checks are that the reason appears exactly once in the log and on standard error, and that the number of start attempts matches the case. A missing updater means no start attempt and no copy. The successful restart should still start exactly one program, with the updater path and "Tavik6" as separate entries.